Each block write of a sheet's changed rows still sends nearly the whole row. Today the only saving is leaving out the three leading columns (exchange, description, scrip code) when every row in the block still holds them. A tick that moves one or two prices therefore rewrites about forty cells per row, and the office call is far slower than it needs to be. Blocks should carry only the columns that actually changed since their rows were last written, and a block in which nothing changed should not be sent at all. The table must still know exactly what each row holds afterwards.

Today `BlockWriter::FirstColumn` picks 0 or `LiveSink::kLeadingColumns` for a block. It returns the latter only when every row's stored `LeadingColumns` text (NUL-joined) matches the row's newest tick. `SheetTicks::Leading` serves that stored text, and `MarkWritten` refreshes it whenever a block started at column 0. Everything right of the leading columns is always sent. That is the cause: the table only remembers a text of three fields per row, not what the row holds in every column, so it has no basis for narrowing further.

I'll make the table remember the whole tick a row holds. When a new tick replaces one that was written, the shadow keeps the old one as `earlier` instead of dropping it. `Written(row)` then answers with the newest tick, the earlier one, or null when unknown. It is null when the row was not written since its instrument was placed there, or since the sheet was last read, because someone may have typed over it. A free function `ChangedColumns` compares the two ticks field by field into a `ColumnSet`. A null `written` means every column within the sink's `RowColumns`, and I have to guard the shift when that count reaches 64. The same pointer means nothing changed. The row-time column right of AP counts as changed when any field did or when `Taken` differs, but only if the sink writes that column. A block then takes the union of its changed rows' sets, and a small `Spread` helper measures first-to-last width, probably for costing. Per-cell writes could save more, but one contiguous span per block keeps one call per block. Comparing the old leading text alone could not tell which columns in the middle moved.

Bridged rows are the subtle case. These are unchanged rows inside a block that spans between changed ones. They receive whatever span the block carries, which may not cover every column where their own tick differs from what they hold. So `WrittenBlock` needs `wholeRows`, and `MarkWritten` sets a bridged row to "holds newest" only when the block covered every column. A changed row always got all of its changed columns. A block whose union is empty gets `sent = false`, and `MarkWritten` must not count it in `rowsWritten`, `blockCalls` or the cost estimate. `ReadSheet` has to reset what rows hold, replacing the old leading-text reset. The sink's block call now takes a column span, so its key-column check for moved rows still needs a look when the span excludes the key columns.

Tests should pin down several things. `ChangedColumns` should return the full set for null, empty for an identical pointer, and the time-column rule both with and without the extra column. A bridged row should stay "earlier" after a narrow block and become "newest" after a whole-row one. An unsent block should leave the stats unchanged. After a sheet read, the next write should cover every column.